The credits window's widgets and handlers have numbered, meaningless names: Label1 through Label12, a two-element Label10 array, Command1, Command1_Click, Form_MouseMove, link_MouseMove and link_Click. Nobody can tell which label is the title, which is a heading and which is a link without reading the geometry, and the handlers are public though only the window uses them. I want every widget and handler named for what it is, with object names to match, and the handlers private. The window must look and behave exactly as now: same texts, same positions, same hover lighting, same link opening, and OK still closes it.

Right now the constructor of credits_window builds a title label named Label1 with an italic 18-point game font and the link_rest colour. It builds the headings Label2, Label4, Label6 and Label8, plus Label10[0] and Label10[1] for "Based on:" and "Official Website:". The six link_labels, Label3 through Label11 in odd numbers plus Label12, are filled from credit_links(). Last comes Command1. Each widget's object name repeats its member name. Hovering a link calls link_MouseMove, which lights only that link. Clicking one calls link_Click, which opens the address against program_folder_. Moving over the window background goes through mouseMoveEvent to Form_MouseMove, which dims every link. Command1_Click only calls accept().

None of this is broken. The problem is that the names carry no meaning. The header has to lean on comments like "headings ..." and "links ...". credit_links() has to describe its order as "Label3, Label5, ..." instead of by position in the window. The Label10 array is a leftover grouping that makes two headings look different from the other four, and nothing treats them as a pair.

I'll name each heading and link after its section: programming, interface, research, testing, based_on and website, each with a _heading and a _link form, plus title and ok_button. Each object name will match its member, so tests and scripts that find widgets by object name keep working under the new names. The two array entries become ordinary members like the rest. The title's local QFont is named title, the label's new name, so I'll rename it title_font. links() keeps its top-to-bottom order, which is the order credit_links() fills, and its comment will say so in plain words.

For the handlers, Command1_Click adds nothing, so I'll connect the button straight to QDialog::accept instead of keeping a one-line wrapper. Form_MouseMove becomes dim_links. link_MouseMove and link_Click become on_link_hovered and on_link_clicked. All three move to private, because only the constructor's lambdas and mouseMoveEvent call them. I'm not folding dim_links into mouseMoveEvent: a named helper reads better next to on_link_hovered. The lighting rule must not change. A heading does not pass mouse moves to the window, as the current test shows: the light stays when pointing at a heading. Renaming does nothing to that behaviour, as long as the title keeps its attribute and mouse tracking.

Everything that names the old members has to follow: the header declarations, the credit_links() comment, and the credits test. The test reaches into window.Label1, Label4, Label10[0], Label12, Command1, Label3, Label5, Label6 and Label11. It also presses the button by the object name "Command1" through the modal script, so that string must become "ok_button". Other windows in the project have the same numbered naming, and the player profiles window is being cleaned the same way. Any other place that finds credits widgets by object name still needs a check.

The tests should pin down the same facts under the new names. The window size and frameless flag stay the same. The title text is "Credits" and the interface and based-on heading texts are unchanged. website_link sits at (40, 288) and ok_button at (344, 280). Every link has text, a valid URL, starts at rest and has a 32 by 32 cursor, and based_on_link's text has two lines. Hovering one link dims the last one, a heading keeps the light, and the background dims all links. Clicks open the right addresses and leave the window open. Pressing "ok_button" closes the dialog.